Every family of secondary window (file browsers, class browsers, drawings) has its own list type, each with its own method names. Two examples are `CloseAll` on one and `closeAll` on the other, plus per-family fan-out helpers for clearing selections and reloading settings. Nothing tells the rest of the GUI when a window opens, closes or is retitled, so code reaches into the main frame to keep menus and status current. I want one kind of window registry per family. Each should report its changes to one shared place and answer "how many of these are synchronised" by asking the windows themselves. Window menus and sync logic then stay correct without depending on the main frame.

Today `FileBrowserList` and `ClassBrowserList` are separate list types built on a shared `WindowList` core, and their names do not even agree (`closeAll` versus `CloseAll`). `ListedWindow` makes every window carry `listClearSelection` and `listReloadSettings` so the lists can offer `clearSelectionAll` and `reloadSettingsAll`. Elsewhere the source view asks `fileBrowsersCountSynced()` and calls `resetViewSelection()`, and the locator pokes `theMainFrame->UpdateMenusAndStatus()` after filtering. Each family is a special case, and the main frame is the only way to learn that something changed.

The root problem is that a list holds windows but never announces a change. So I give the plain `WindowList` an `onChange` callback and drop the per-family subclasses. The callback must fire only on a real change. Adding a window that is already registered, or removing one that is not, must stay silent, or the window menu would rebuild for nothing and subscribers would count wrong.

On the window side I replace `listClearSelection` and `listReloadSettings` with `listSynced()`. Then "how many synced browsers" is computed from the windows, not tracked by a global flag. Clearing selections moves to a views-level call such as `viewsClear(false)`, which the source canvas already needs. Settings reloads can probably go through a hub subscription rather than a per-list method, but that still needs checking. The views layer gives each `ViewFamily` a single registry via `viewWindows`. Each registry's `onChange` is wired to `theHub().windowsChanged`, so menus can subscribe once. `viewsRetitled` publishes once when titles change without membership changing. `viewsCloseAll` walks every family and reports whether everything closed. I prefer this to keeping the subclasses and adding a signal to each, because the families differ only in which windows they hold.

The veto path must keep working. `closeAll` asks windows in turn. When a window refuses, it returns instead of looping, leaves the count untouched, and succeeds on a later call once the veto is lifted. The existing test for that only needs the lowercase name and the plain `WindowList`.

Callers also move off the main frame. Opening views goes through `openView(ViewRequest::...)`, status goes through `shellStatus`, settings through `shellSettings()`, and font size through `shellPrefs()`. The headers the test includes change to pull in `gui/views.h`, and the `FakeWindow` helper drops its clear and reload counters for a `synced` flag.

The tests should pin down the following:
- In the plain-list test, two adds bump the change counter to 2, and a repeated add does not.
- `contains` reports membership.
- `closeAll` that empties the list brings the count to 4, and a stray remove afterwards leaves it at 4.
- In the family test, subscribe to `windowsChanged` and register two fake drawing windows, which should give two notifications.
- The file-browser registry stays empty, showing the families are separate.
- `viewsSynced(ViewFamily::Drawing)` goes from 0 to 1 when one window reports itself synced.
- A retitle adds exactly one notification.
- `viewsCloseAll` succeeds, empties the drawing registry, and yields two more notifications, five in total.

Because the registry is global, the test must finish with it empty so later tests start clean. The `HubLink` probably ends the subscription when it goes out of scope.